Cached glyph pictures in the canvas take up more memory than their pixels need. An image that was painted on and then kept seems to carry the painter's engine with it for as long as it lives, a few kilobytes each. The cache should hold only the pixels, without that extra weight.

Today QtCanvas::CellPicture paints a glyph straight into the cached `picture` image. The QPainter works on that very QImage, so the image it leaves behind keeps the paint engine that drew on it, and every cached cell pays for it. The same pattern shows up in the keyboard caps, the text pictures, the field panel, the speed bar and the SVG render, so I want one shared helper in QtPicture. It returns a copy of the painted picture. The copy carries only the pixels, so the engine goes when the original does.

The painter must be finished before the copy is taken. So I paint into a local `painted` image and close the QPainter in its own scope. Only then do I assign `picture = QtPicture::Kept(painted)`. If I copied while the painter was still alive, the pixels could be incomplete. The guard that skips cells where the ink overflows, or the cell is empty, stays as it is. A test should check that the cached cell still has the same pixels as before.